korvex-batch refuses --jsonl and --csv when run with --method integral, so integral runs produce no machine-readable records. Users want the same per-dataset JSONL/CSV records for integral runs: the solid angle and error the report prints, and no emission counts.

Right now the integral path builds its report and then calls deliver(nullptr), with a comment saying there is no record because records hold an emission run's counts. The command line backs this up by rejecting --jsonl or --csv together with --method integral. The cause is the record layer: RecordInput only knows RunTallies. I'm extending it with an IntegralOutcome pointer and the target error, so the record maker can write integral results (solid angle, error, rule, points, the face shares) in place of the hit counts. That is better than faking tallies from the integral.

In the integral branch I fill a RecordInput with flags, prm, prm_.emissions, the outcome and state_.targeterror. The status is aborted when outcome.aborted is set, and done otherwise. In deliver I set context.method from state_.method, so readers can tell which fields to expect. The usage check, the help text and the usage-error test case all have to go. A new test should run datasets through the integral method with --jsonl and check several things per record: method is "integral", status is "done", there is no emitted or hits field, the solid angle and error match the report entry, the error is within the target, and targeterror is present only when the rule isn't exact.